The check box that starts the test beep now really plays the shipped beep sound. The press test that checks a speaker reset is ignored during the beep must run with a real beep, not a media error from a missing sound file.

The test TheSpeakerResetIsIgnoredWhileTheTestBeepRuns sets up skin "Test", shows page 4, marks the device active and ticks BeeCheckBox. It then expects a press on VirtualResetImage to do nothing while the beep runs. The check box's click now starts the beep test, and that loads bee.wav from the application folder. If the file is missing, the handler shows a media error and leaves the bee timers off. This shell fixture's fake file store probably has no bee.wav in the application folder. If so, the test would pass for the wrong reason, or stop on a message box, instead of exercising the reset during a running beep.

I load the real shipped sound instead of inventing bytes. I read bee.wav in binary from testsupport::ProductStageDir() and put it into machine.files() under kAppFolder plus "bee.wav" before the check box is ticked. The media layer then gets the same data the product ships. This needs fstream and iterator, plus the product-data support header. I still need to check that this test target links that support code. The test should confirm that the beep really starts, so that the ignored reset is checked while it runs.